Recovering a deleted directory stops at its first cluster. Its FAT chain is freed, so the walk never reaches the clusters the directory grew into. Files listed there are lost. The walk should carry on into later free clusters as long as they still hold plausible directory entries.

Right now StepDirCluster ends the walk when the next FAT entry is free, because that is what a deleted directory's chain looks like. A directory that filled up usually grew into the clusters straight after it. The entries in those clusters are still on the disk, but we never read them. I'll make the cursor remember that its chain was released. From then on it stops reading the FAT and takes the next unallocated cluster after the current one, the way a deleted file is read. It enters that cluster only if the data there looks like a continuation of the directory. The Visited set still guards against loops.

The analyser already has DirEntriesValidB, but its size parameter is a uint16_t. A whole cluster is at most 32768 bytes, which fits in that, but I still want a variant that takes a 32-bit size and a wrapper that reads the cluster. The test has to be strict, because a random free cluster must not be taken for part of the directory. It should demand at least one entry before the end marker and every entry passing CheckDirEntry. There is one allowance: an empty file with no cluster and size zero is flagged as a bad first cluster, yet it is a real entry and must pass. Read errors and exceptions count as "not a continuation".

Tests should cover three cases: a deleted directory that spans two adjacent clusters with a live file's cluster between them, a free cluster full of garbage that stops the walk, and a cluster whose first entry is the end marker.